Under a real X11 window manager our forms behave badly. A modal box, such as a message box or the open dialog, has no tie to the form it belongs to. The user can click or activate the owner, and the owner then comes up over the box and hides it, even though the keyboard still belongs to the box. The manager also never learns what kind of window each form is: hint, context menu, combo list, dialog or normal window. It never learns a form's size limits either. Modal boxes should stay above their owners and come back to the front when the owner is clicked, activated or asked to close. Windows should carry their type and size limits so that managers place and decorate them properly.

Today the presenter shows a form by setting its title, size, style and cursor and then mapping the window. When a button goes down on a form while another modal form is up, the code looks up `TopModalForm()`. It only moves the keyboard focus to that modal window, and only if the window is not already focused. `CloseRequested` does the same, but without checking whether the window is already focused. Nothing raises the modal window, so the window manager lets the owner come up over it. A `GotFocus` on a window under a modal one is just recorded as an activation. The keyboard focus stays on the owner, which should be disabled.

The platform window can now state a role before it is shown: a window type, an owner for WM_TRANSIENT_FOR, and a modal flag. It can also take size limits and be raised. I add a `SyncRole` step before `Show()`, because managers read these properties when a window maps. For the owner I use `PopupParent()` first, then the form's `Owner()` if that is a `TCustomForm`. A popup with neither is owned by the window that currently has focus, so a menu or hint opened from the keyboard still belongs somewhere. I never let a form own itself. Any form with an owner, and any modal form, is a Dialog. Hints, popup-menu windows and combo lists override that with their own types, checked through `dynamic_cast`. A popup is never marked modal, even if `Modal()` is true, because a menu that the manager treats as modal would be odd.

Size limits come from `Constraints()`. I cache the four values in the entry and only send new hints when one of them changes, because `SyncSize` runs often. Zero means no limit, and the window layer treats it that way.

For stacking I pull the repeated "modal over this form" check into `ModalOver`, and the focus-and-raise step into `BringForward`. `BringForward` raises the modal window only when it is not a popup. A menu is expected to close with the click, so only a dialog should jump to the front. Clicks, close requests and `GotFocus` all go through it. On `GotFocus` I skip passive windows, since they never take focus on purpose. I also skip popup modals, so that activating the owner does not raise a menu the click is about to dismiss. WM_ACTIVATE is still posted before the hand-over, so the VCL side keeps its bookkeeping. A focus that bounces back to the modal window can't loop: the modal form has no modal over it, so `ModalOver` returns null for it.

There is an exit-order problem too. Forms still owned by the application are freed in exit handlers, and that teardown reaches into the presenter. The presenter in turn reaches the X connection. With a function-local static `Installation`, the presenter may already be destroyed at that point. I change it to a heap object that is never freed, and the connection gets the same treatment. The window layer also has to set WM_CLASS and _NET_WM_PID, and it needs the new atoms. `Window::Impl` becomes public so that helpers can reach it.

The test should run under a real window manager. It should check that a plain owner reports class, instance and pid, has no transient-for, has type NORMAL, has empty states, and has the minimum and maximum sizes given, with an unlimited maximum height read as very large. Then, for a message box and an open dialog, it should click the owner's title bar and confirm that the box ends up above the owner again and still holds the keyboard.